The code in the line-joiner sources, their tests and the benchmarks does not follow one brace and loop style. Function definitions put the opening brace on its own line. Short loops sit on one line with their body, while other blocks use attached braces. Reading and reviewing the code means switching between styles, and any formatter run causes unrelated churn. I want these files to read in a single style: opening braces on the same line as the function signature, and loop bodies on their own line. Behaviour must not change.

Today the function definitions in these files, such as Join, the TEST bodies, SoftBreakCut, ContinuationCut and the CLineJoiner members Buffer, Hold, Feed, Finish and Reset, open their brace on the next line. Control-flow blocks in the same files, like `for (JoinRule rule : {SoftBreakCut, ContinuationCut}) {` or `if (rng() % 5 == 0) {`, already attach the brace. Several loops also pack their body onto the header line. Examples are the 2000-iteration loop in HasNoLengthLimit, the character fill in LosesNoByte, the capacity doubling in Hold, the summing loop in Bytes and the list-filling loops in the string list tests. The benchmark's RunLines also puts its template header on a separate line from its signature.

The need is consistency, not correctness. The two brace placements and the one-line loops make the files look like they follow no rule. A formatter pass would keep touching them until they are settled. I want functions to attach their brace like everything else does. I also want every loop body on its own indented line, so a loop never hides its body at the end of a long header. The RunLines template header can join its declaration, since it fits on one line.

I could rewrite only the lines I happen to touch later, but that spreads the style change across unrelated edits and muddies reviews. I prefer one pass over all the affected files at once: the joiner source, its tests, the benchmark and the string list tests. That keeps the reformat separate from any real work. It is probably driven by the project's formatter settings, and I should check that those settings produce exactly this output, so the next automatic run is a no-op. I am deliberately not changing short `if` statements. Lines like `if (n == 0 || line[n - 1] != '\n') return 0;` and `if (!piece.empty()) std::memcpy(...)` stay on one line, so the rule is specific to loops.

The edge cases are all about preserving meaning while moving tokens. A braceless loop whose body moves to the next line must still govern exactly that one statement. This matters for the `for (POSITION pos = list.GetHeadPosition(); pos;)` loops, which end with an empty increment clause. It also matters for the `ASSERT_FALSE` inside the HasNoLengthLimit loop, where the assertion must stay in the loop body. The `while (capacity < start + piece.size() + 1) capacity *= 2;` growth loop in Hold must still double only while it is too small. Comments above functions, like the one on Join and the long one over LosesNoByte, stay attached to the function they describe.

Nothing else needs to change semantically: no signatures, no names, no constants, no test data. Other files in the project that still use the old brace style probably need the same treatment eventually. I will look at whether the formatter covers them before deciding whether this pass should include them.

No new test is needed, because no behaviour changes. What pins it down is that the existing suite still builds and passes unchanged. That covers the soft-break and continuation cases, FeedInPlace returning the caller's line, Reset dropping held text, the long-line growth check against `2000 * piece.size() + 5`, and the randomized no-byte-lost trial with seed 7. The benchmarks should also build and run with the same inputs, and a formatter check over these files should report nothing left to change.